Today the `nc` tool can only plot a program with `nc plot`, which renders a PNG with resolution, mirroring and Z options. There is no quick true-to-scale picture of the whole tool path. Add `nc preview FILE -o OUT.png|OUT.svg` for PNG or SVG output. It should take an optional size (default 800x600) and a plane (xy, xz or yz), and it should list any words the conversion refuses rather than failing on them.

Right now main sends `nc convert` and `nc plot` to runSimCommand, and every other `nc` subcommand falls through to runNcCommand. So a `preview` word would reach runNcCommand, which probably rejects it. I want preview to be its own entry point, runPreviewCommand, declared next to runSimCommand in the shared header and marked as `nc preview`. I could have added it to runSimCommand's branch instead. Keeping it separate means plot's resolution, seconds and mirror flags don't get mixed up with preview's size and plane options. Preview still probably reuses the same conversion underneath, and that is what lets it report refused words.

The usage text needs the new synopsis, and it should say the default is 800x600 and that refused words are listed and left out. The dispatch check has to come before the runNcCommand fallthrough, and it has to guard against empty args the same way the existing check does. Tests should check that `nc preview` reaches the new handler, that PNG and SVG are picked from the extension, that a malformed `--size` or an unknown `--plane` is rejected, and that refused words are printed while the output is still written.